The checksum catalogue is meant to hold more than CRCs, including digests such as SHA-256 whose check values do not fit a 64-bit number. The test that walks the catalogue assumes every row is a CRC with a numeric check value and a crcmod name. It should keep checking the CRC rows against the bitwise reference. It should skip the rows that are not CRCs, and it should name each row the way the rest of the tool does.

Today the catalogue test builds a Crc from every row's parameters. It compares crc.of over "123456789" directly against a.check, and it labels each expectation with a.crcmod. Once a row can be a digest, that no longer holds. Judging from how other code now parses it with std::stoull, check probably becomes hex text, so the comparison fails. A digest row has no meaningful CRC parameters either. The records code now reads the check with std::stoull(row->check, nullptr, 16) and names rows with row->name(), so the test should follow the same convention rather than keep a separate crcmod path.

I'll skip any row whose kind is not Kind::crc. I'll parse check from hex before comparing it, and use a.name() in every message. The bitwise cross-check over lengths 0, 1, 7, 8, 9, 63, 64, 65 and 1000 bytes stays as it is. The test should still pin down that every CRC row matches both its catalogue check value and the bitwise reference. Digest rows need their own coverage elsewhere, probably through the method layer.